When a QSO arrives from another program, its DXCC and grid-square award updates are worked out before the QSO is saved. Those updates should be written only from the row that is finally stored, and without asking the operator anything. If the operator corrects the QSO before it is saved, for example by changing the band, the awards must record the corrected values. If the pending QSO is cleared instead of saved, it must not count toward any award, and a later, unrelated QSO must not pick up its pending updates. This keeps award tables matching the log.

The intake path calls ProgramAwards::QuickDXCCUpdate and QuickVHFUpdate with the call, country, date, band, mode and code taken from the incoming QSO. In that path the QSO is still only filled into Data1 and has not been stored. The updates therefore run too early. I expect they either write the Worked rows in DXCC.MDB and VHF.MDB right away, using values that may still change, or they put up a question. I still need to confirm which one happens. In both cases the award tables can end up disagreeing with the log, or the operator gets an unwanted prompt.

I want these calls to plan their updates and leave the writing until the QSO is actually stored. The values written should come from the stored row, not from the arguments the program passed in. Another option would be to keep the early write and patch it later when the operator edits a field. That means tracking every field that could change and cleaning up on discard, so it is more fragile. Reading the stored row answers both cases with a single rule.

The edge cases are these. A band changed from 14 to 7.074 MHz before storing must land as band 7 in both tables, with the mode and code kept. A pending intake that is cleared through dropNew must leave no trace. Its planned updates also have to be thrown away, so that storing G3AAA afterwards does not write F5ABC's entries or wrongly attach them to G3AAA. Probably the drop path and the removal listener both need to discard whatever is pending. Nothing on this path may call the code that shows texts to the operator.

The test sets includeHF on ProgramAwards and runs the intake for DL1ABC. It first checks that nothing is written yet: no slots and no VHF Worked rows. It then changes the band, stores, and checks the exact DXCC and VHF rows. Next it runs the intake for F5ABC, drops it, and stores G3AAA. Each Worked table must still hold exactly one row, and shownTexts must be empty.